Screen reader users can't use the dictionary's Bengali content. The list, the search and meaning boxes, the origin label and the details window all hold glyph-coded text. Assistive technology reads that text out as meaningless Latin letters and symbols. The on-screen Bengali letter keys have no accessible name at all. Every key, list row, box and the origin should instead expose proper Unicode Bengali: each key named by its own distinct letter, and each row and box readable as a word, with a sensible caret position. Sighted use and the stored glyph codes must stay as they are.

Right now the widgets carry glyph-code text, and Qt's accessibility layer passes that text through unchanged. `ListBox::AddItem` calls `addItem(glyphText(glyphCodes))`, so a row's only text is the glyph string the custom font draws. The edit boxes and labels hold the same kind of string. The letter keys are images with a `glyphCode()` and no accessible name. The existing test for clickable controls sidesteps this: it skips the non-empty-name check for any `platform::Image` whose glyph code isn't empty, with a comment pointing to a letter-key test that doesn't exist yet.

The cause is that glyph codes are a font encoding, not text. A row that reads "A‡K¬‡k" to Qt is nonsense to a speech engine, even though it looks right on screen. I can't switch the widgets to Unicode, because the search, the font rendering and the stored data all work on glyph codes. The sensible split is to keep the glyph codes as display data and convert only at the accessibility boundary.

For list rows, the cleanest hook is the one Qt already offers, `Qt::AccessibleTextRole` on each `QListWidgetItem`. `AddItem` builds the item explicitly and sets that role to `unicodeText` of the displayed text. Qt's list accessibility then reports it as the row's name, and selection state still comes from the widget, so row 0 should still report `selected` after a search. I prefer this to subclassing the list's accessible interface, which would mean reimplementing child handling just to swap one string. The boxes are different. Value and the text interface come from the editor itself, so they probably need their own accessible interface that converts on read. That interface has to report `EditableText`, return the same Unicode string through `text(Value)` and through `textInterface()->text(0, characterCount())`, and sit directly under the form rather than under the box's frame. The origin label and the letter-key names need the same conversion in whatever code gives them their accessible names.

The tricky edge case is the caret. Glyph order is visual, so a vowel sign like the i-kar is typed before its consonant but belongs after it in Unicode, and conjuncts change length. For "AwK" the Unicode is "অকি", three code points, and a caret at the end of the glyphs should report 3. A general solution probably needs a position mapping rather than a copied index, and I should check it at least at the ends of the text. The letter keys also need names that are unique. Two keys that read the same would be indistinguishable to a screen reader user.

Once every key has a name, the exemption in `EveryClickableControlIsANamedButtonWithAPressAction` should go. Every clickable control must then have a non-empty name, with no special case for images.

The tests should pin down concrete cases. On Form2, Image1 reads "অ" and Image19 reads "ন", and after sorting, all key names are distinct. After typing "AwK" in Form1, the list's first row reads "অকিলেসেঁ" and is selected. Text1 has the value and text "অকি", the name "Pebble's Search Engine" and caret 3. Text2 reads "অক্লেশে: বিনা পরিশ্রমে", and Label10 reads "চর্যাপদ এর ব্যাকরণ". Pressing the magnifier opens Form10, whose two boxes read the meaning and the origin in Unicode. I'll also assert that Text2 still holds the glyph string, to show the displayed data is unchanged.